The OTP help window and the login help window each keep their own copy of the code that gives a help window its look: fixed size, bold header, house font on the text lines, gradient frame. The look should be defined once and shared, so the two windows cannot drift apart.

Right now the OTP help file has an anonymous-namespace finishHelpWindow that takes the window, the colored frame, the header label and an initializer list of line widgets. It fixes the window at its current width and height, sets the header bold, applies setTorviFont to each line and paints the gradient over the window height. The login help file has its own finishHelpWindow, taking the Ui_Torvi_Login_Help pointer, with the same steps written out against lbHeader, lbLine1 to lbLine5 and coloredFrame. Its comment already says this look is the same for both windows, which is exactly why keeping two copies is a risk.

I'll move the general four-argument helper into a shared header, HelpWindowLook.h, as a free function, and include it from both files. The OTP file then drops its local copy. The login file keeps a thin wrapper that passes its five lines on to ::finishHelpWindow. That wrapper has the same name in its anonymous namespace, so the call is qualified with the leading :: to name the shared function directly; a four-argument call could not resolve to the two-parameter wrapper anyway. I still need to check how the OTP constructor calls the helper, so that it resolves cleanly to the shared version. A test, or a visual check, should confirm that both windows still come up fixed-size, with a bold header, the house font on every line and the gradient.